Split views of one document misbehave in several ways.

- **Save As in a split view binds both files to one text.** Whatever is then typed for the copy is also saved into the original.
- **Closing pages asks the wrong number of times.** Closing one view of a changed document should ask nothing, because another view still shows the changes. Close All asks once per view instead of once per document.
- **Reopening after closing the file's own page creates a duplicate.** It makes a second document instead of selecting the remaining view.
- **Split views of a never-saved document carry the wrong names.** Their tab and the window title do not use the document's name.
- **The title stays stale.** In hex mode the window title keeps a page's name after every page has closed.
- **The Save As dialog's title looks like a menu label.** It should read plainly as "Save As".

A split view is a second editor page that shows the same Scintilla document as the file's page. `QelSTCFile::ResetContentsChanged` only calls `SetSavePoint`. So after Save As in either view, both editors still share one document, each saved under a different path, and an edit meant for the copy ends up in the original. The notebook keys pages by path, with the view keyed apart. `QelNotebook::DeletePage(key)` calls the base `DeletePage` and then `ErasePage`, which drops the map entry and keys no other page by that path. Once the file's page goes, nothing in the map is keyed by that path, so opening the file again makes a fresh document next to the surviving view. `AllowCloseAll` calls `QelSaveIfChanged` for every editor page, so two views of one changed document produce two questions.

For Save As, I want the editor that is being saved under another name to leave the shared document whenever some other view still names a different path. It takes a copy of the text, along with whatever the document holds for display and editing. The view left behind keeps the text it had, its modified mark and its undo history. I prefer this to refusing Save As from a split view, or closing the other views, because the user plainly wants both files open. Tracking the editors that have ever been views keeps the common case free of any scan over all editors.

For keys, the notebook needs a step that runs when a key disappears, either through erasing a page or through `SetPageText` moving a page to a new key. That step hands the old key to a remaining page whose file path equals it. Then opening the file again selects that view. Routing the key-based `DeletePage` through the index overload should probably keep the erase and the key pass in one place, but I still need to check that the overload erases. Close All collects the document pointers it has already asked about, so it asks once per document and still queues every view for closing.

The edge cases matter. Save As can start from the view or from the file's own page. If it starts from the file's page, that page takes the copy's key, and the view must take over the original path. Each case must hold with and without unsaved edits before the split, because the undo and modified state of the kept view differ between them. A never-saved document split twice must give every new view the same display name as the original, both on its tab and in the frame title. In hex mode no replacement new document appears after Close All, so the title must fall back to the app's display name. The title fix and the new-document naming live elsewhere, in the frame and the view-making code, and still need a look there.

In the tests I add an optional title out-parameter to the `SavePath` helper, and check that the Save As dialog's message is exactly "Save As" rather than a menu label. The Close test gets a table of three rows. Closing the view asks 0 times, closing the file's page asks 0 times, and Close All asks once. After each single close, reopening the path must leave one page, and that page must be the survivor.

A new test loops over the view-versus-page and edited-versus-clean cases. It checks the keys, the kept text, `GetModify` and `CanUndo`. It then edits and saves each file separately and compares the bytes on disk. Another test covers the names of split views of a new document, and the hex-mode title once every page has closed.